When the target database is already held by another program on the same machine, `fbschema apply` fails with only a raw engine error in its "cannot open" message. The user should get a clear line saying the database is open in another program, and the database must be left unchanged.

Today, when `Side` fails to connect, it prints "cannot open <label> database <name>: " followed by the engine's one-line error, or "connection refused". The embedded engine keeps a database file to the one process that opened it. A second attempt therefore gets an engine message about the file being "already opened with engine instance", which means nothing to someone running an upgrade. I will keep the existing error line and add a second one only when `LastError` contains that phrase. The extra line says the database is open in another program on this machine, probably another upgrade, and suggests waiting or going through the server. A general rewrite of connection errors would be wider than needed, and other failures should keep their current text.

The test holds the target through `target_.db()` in the test process, then runs apply with `--allow-drop` and `--no-backup`. It should pin exit status 2, the new phrase on stderr, and, after `detach()`, that the target's data (VELHA values 7 and 8) is untouched.